The patch-install handler keeps the current request's transaction ID in a field on the shared handler object and overwrites it each time a request arrives. If two install requests overlap, log lines and replies for one request can carry the other request's ID, which makes traces misleading. Each request should be logged and answered under its own transaction ID, however requests interleave. The handler's configuration should also stop being a public field, and member naming should match the assessment handler.

Right now PatchInstall::Handle runs the route through RunRoute, and the lambda copies the txid into the member transactionID before calling handle(request). Everything downstream, including readRequest, executeInstall, wuaInstall, getPatchInstaller, makeResponse and errorResponse, reads that member for logging and for building replies. The handler is shared, so the member is shared state. A second request that arrives while an install is still running replaces the ID under the first one.

The fix is to stop storing the ID and pass it as an explicit first parameter through every private step. I prefer that to locking the member, which would serialise installs for nothing, and to a thread-local, which would hide the data flow. Since RunRoute already gives the lambda a txid, Handle can forward it straight to handle(txid, request). getTimeoutValue and checkFilepath do not log under the ID, so they keep their signatures. At the same time I am making the config private as cfg_, and renaming logger and pluginHomeDir to logger_ and pluginHomeDir_ to match Assessment, which is getting the same trailing-underscore renames. Anything that reads PatchInstall::Cfg directly, tests in particular, needs a look, because that access will no longer compile.

A test should send two requests with different IDs, have the first one block inside a fake installer from deps_, and check that each request's log lines and reply carry its own ID. It should also check the early error paths, a bad request and bad metadata, since they log and reply under the ID too.